Several test files locate fixtures, scripts, resources and reference images by pasting the LUMIQ_SOURCE_DIR and LUMIQ_RESOURCES_DIR compile definitions directly into path expressions. This ties every one of those test sources to how the build injects macros. The build-tree locations should come from one shared place that each test asks for by name, so the tests no longer depend on those macros being defined for them.

Today the image tests build their fixtures directory as std::filesystem::path(LUMIQ_SOURCE_DIR) / "tests/fixtures". Both the JPEG test and the test that refuses pictures too large to show do this. Other test files do the same thing with LUMIQ_SOURCE_DIR for plists, scripts, desktop files and web references, and with LUMIQ_RESOURCES_DIR for Bundle::setMainBundlePath. Every one of those translation units needs the macros defined on its command line. A typo or a missing definition only shows up per file, and the string literal is repeated everywhere. I want one header, BuildPaths.h, with build_paths::sourceDir() and build_paths::resourcesDir(). Each test includes it and calls those functions instead of naming the macro. I prefer functions in a namespace to a single renamed macro, because a function can later read a path from a generated source, or from the environment, without touching callers.

Each call site must still build a std::filesystem::path from the result, or pass it to setMainBundlePath. The functions therefore need to return something convertible, such as a const char* or a string. The contact-corpus loop assigns the result straight to an fs::path and walks up the parents, so that conversion has to work there too. The build files probably need a look, so the definitions end up in the one place that implements the header. Every existing test using these paths should still find its fixtures, and that is the check that matters.